The default-configuration tests split one lifecycle into two unrelated tests. One checks that a fresh start creates a private file with an empty menu. The other checks that an existing user file is left alone, but it builds that file by hand. No test shows what matters in practice: once the app has created its own default file and the user has edited it or changed its permissions, a later start must neither rewrite the file nor tighten the permissions again. The tests should cover that whole sequence in one story.

In `DefaultConfigurationTest`, `isCreatedPrivateWithAnEmptyMenu` calls `ensureDefaultConfiguration` once. It checks the returned path, the 0700 folder, the 0600 file and the exact `{"version": 2, "items": []}` content. `leavesWhatExistsAlone` starts from a file written with `home.write` at 0640 in a folder set to 0750, then checks that nothing changes. That second test never runs after the function has created the file itself. So a bug that treats "my own freshly created file" differently, for example by re-applying 0600/0700 on every call, could slip past it.

I'll extend the first test and rename it `isCreatedPrivateWithAnEmptyMenuAndThenLeftAlone`. After the creation checks, it overwrites the same file with "mine" at 0640 and loosens the parent folder to 0750. It then calls `ensureDefaultConfiguration` again and expects the same path back, the content unchanged and both permissions unchanged. With that, the standalone `leavesWhatExistsAlone` adds nothing and can go. This follows the same consolidation I'm doing elsewhere: the reload case folds into `followsTheStoreThroughAProblemAndBack`, and the group-submenu checks fold into the problem/warnings menu test.

One thing I should confirm is that `home.write` replaces an existing file's content and applies the requested permissions, rather than only doing so on creation. Otherwise the second half would test the wrong state. The umask test stays as it is. The combined test should pin down four things on the second call: the returned path equals the first, the content is byte-for-byte "mine", the file is still 0640 and the folder is still 0750.